The fake archive server used in our tests can only trickle a reply one byte per tick. That is enough to simulate a stalled or dribbling link. It cannot simulate a large object arriving steadily over a slow link. We want a test server that can send a larger piece on every tick. Then tests can show that an object keeping a healthy rate is downloaded in full even when it takes longer than a text reply's deadline.

Today, when DripMs is set, the server moves the body into a shared string and installs a content provider. On each call it sleeps DripMs and writes exactly one byte at the offset. Once the offset reaches the end, or DripLimitMs has passed since the start, it calls sink.done(). One byte per tick works for a trickle that should fall below a minimum rate. A test that needs a steady flow of a few hundred kilobytes per second would need an absurdly small interval, and the sleep granularity would dominate the timing.

So I'll add a DripBytes member, defaulting to 1, so existing tests behave as before. Each tick writes that many bytes. I clamp the size with std::max to at least 1, because a zero size would never advance the offset and would simply run into the limit. I also clamp with std::min to what is left of the body, so the last piece never reads past the end. This needs <algorithm>. The piece size is captured by value, like every and limit, so the lambda does not touch the server object later. The new test should drip a 400000-byte object in 40000-byte pieces every 50 ms, with DeadlineMs below the total time and TimeoutMs above a tick. It should check that the download equals the object byte for byte. The renamed trickling test covers the one-byte default.